When a file starts with a byte-order mark and has another BOM later in its text (for example from concatenated files), reading it silently drops the extra BOM. Each read-and-write round trip then loses one more. Only the leading BOM belongs to the file. Any later BOM should be kept as text so that round trips preserve the content exactly.

Today `decode` detects a leading UTF-8, UTF-16LE or UTF-16BE BOM, strips those bytes itself, and hands the rest to a decoder. For UTF-8 that decoder is `QString::fromUtf8`, and for UTF-16 it is a `QStringDecoder` with only `Stateless`. Neither is told to keep a BOM, so Qt's default BOM handling eats the next one if the remaining bytes happen to start with another BOM. The result is that a file beginning with two BOMs loses its second one on every read. Since we strip the file's own mark ourselves, the decoder should treat anything it sees as ordinary text.

I'll build one flag set, `Stateless` plus `ConvertInitialBom`, and use it in all three BOM branches. UTF-8 moves from `fromUtf8` to an explicit decoder. The no-BOM fallback keeps plain `Stateless`, but a file that begins with U+FEFF as UTF-8 bytes never reaches it, because those bytes are the UTF-8 BOM that the first branch catches. I'm leaving that path as it is. A test should write a file with a doubled BOM in each encoding, read and rewrite it, and check that the text still starts with U+FEFF and the bytes are unchanged.